Opening a FITS image can take down the whole application. The cause is a binary-table header whose column keyword holds an overlong unquoted value. CFITSIO 4.2 aborts the process when it parses such a header. Listing a file's HDUs parses every header, so a bad table anywhere in an image file kills the image reader, not only the table reader. Such a file should never abort, whether it is plain or gzip-compressed. When the bad header comes after the image, the HDUs before it should still load. When it is the primary header, or is the HDU asked for, there should simply be no image.

Today the guard against this CFITSIO abort lives only in the table reader. Before it opens an extension, FITSTable checks that extension's cards: they must be printable ASCII, and an unquoted value may not run past 68 characters. The image path has no such check. FITSImage::initWithPath lists HDU types, and that parses each header in turn. So an image file whose second or third HDU carries the bad TTYPE1 card aborts on open. The same holds when the bad header is the primary one, which CFITSIO parses as soon as the file is opened.

I want the check in the shared file layer, so that the image reader, the table reader and any other opener go through one scan. That layer is FitsFile. It feeds header bytes card by card into a scanner before CFITSIO sees them. The scanner returns a Malformed verdict on a bad card, Safe at END, and More otherwise. It also refuses a header that grows past a size cap rather than scanning on forever. Compressed files need the scan too, run on the inflated stream. A gzip stream that is cut short or damaged before the scan reaches a verdict should be refused, because CFITSIO would trust its size field. A simpler idea is to teach the image reader to catch the failure. That cannot work, because the failure is an abort and not an error status. The bytes have to be checked before CFITSIO parses them.

The expected behaviour has several edge cases. A bad header after a good image, or after a good image and a good table, should end the HDU list there. The image is kept, and hduTypes reports only the HDUs before the bad one. Asking for the bad HDU explicitly with a "[2]" suffix should give no image. A file that starts with the bad header should give no image in both plain and gzip form. The table reader should keep its "malformed header" error for an extension. For a primary header it should report "malformed primary header" and leave the header empty.

The test helpers should build these files the same way everywhere, so I am moving fitsHeader and overlongColumnTableHdu into the shared test support. The existing table test can then use them instead of its hand-written cards.

The new image test writes six files and opens each one through initWithPath. It covers image+bad, image+table+bad (plain and gzip), image+table+bad opened at [2], and bad-primary (plain and gzip). For each case it pins down whether an image comes back and, when one does, the exact HDU type list and that the 2×2 pixels read 1, 2, 3, 4. Compression uses the gzip tool through runTool, and the test asserts that it exits cleanly. Above all, the process must still be alive to run the assertions.